The code that builds the error messages for out-of-range generator values and malformed generator lists is hard to read. It chains string additions into temporaries, nests a conditional inside one of them, and has a comparison line that runs past the usual column width. Please tidy this so it reads plainly. Every message must stay exactly as it is today, because users and tests depend on that wording.

TokenBeyond32Bits compares the digits with a limit of "2147483648" or "2147483647", depending on the sign. The first token that goes over becomes a message of the form quote, ShownValue(token), then "' is too small" or "' is too large". GeneratorListMessage builds its result from one expression. That expression holds a ternary: the flag `alone` picks either `beyond` itself or a fresh string of quote, ShownValue(text), "': " and `beyond`. The whole thing is then wrapped in "generators: " and the range note. Each operator+ makes a temporary, and the ternary copies `beyond` even in the plain case. I will build each message in one std::string and append to it in order. I will also turn the ternary into an `if` on the opposite condition: text contains a space, tab or comma. This is clearer than keeping a named `alone` flag that is used only to negate it. The long `over` comparison just needs to wrap.

The only real risk is changing the output. A missing quote, the wrong "': " separator, or flipping the condition the wrong way would all alter it. A test should pin the exact text in four cases: a lone too-large token, a lone too-small token, an over-range token inside a list with spaces or commas (which gets the quoted-list prefix), and a non-numeric input that hits the "is not a list of whole numbers" message. The `over` check itself keeps its logic, so the boundary values are unaffected.